Several radio-command test fixtures each define the same helpers: a data folder for the test, a way to run the CLI against it, and a reader for its job log. The duplicates should go, with one shared definition in the common test base, so every fixture behaves the same and stays in step.

In this SafeWrite fixture, Home() returns Path("data"), Run() calls Cli(arguments, Home()), and Log() returns JobLog(Home()). ManyRadios has the same Home() and Run(), and its Log() matches too. Keeping a private copy in each fixture invites drift. If one fixture changes its folder or its log reading, the others silently differ. The natural home is the CliTest base, which already has Path, Cli, JobLog and the Apply and Dump helpers. So I will put these three as protected members there, with a comment saying they give radio commands a data folder of the test's own.

SafeWrite then keeps only what is specific to it. Archive() builds on the inherited Home(), and Programmed(), Wrote and kVerified stay as they are. Because the names and signatures are identical, callers in both fixtures need no edits. I should still check that no other fixture declares a Home, Run or Log with a different meaning that would now hide the base version. The existing tests passing unchanged is the real check here.